Two skinned controls, the push button and the check box, each keep their own list of window messages for which the platform's button paints onto the window. The lists have drifted apart, so one control can let native painting bleed through on messages the other already guards. Both controls should suppress native painting for the same, complete set of messages, defined once so they stay in step.

Today each control's DefaultHandler creates a TRedrawOff on its handle when the control is skinned, has a handle, and the message passes a file-local NativePaintsOn check. Then it forwards to TsSkinnedControl::DefaultHandler. The button's list covers focus, state, style, text, enable, UI state and font messages, plus mouse and key input such as WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_KEYDOWN and WM_CAPTURECHANGED. The check box's list has BM_SETCHECK but none of the input messages. Yet the native check box is the same platform button class, so it probably paints on those input messages too. The button lacks BM_SETCHECK. The cause is the duplication in two anonymous namespaces. Patching each copy would only let them drift again. So I want one shared predicate, probably in a header both files already include, and both DefaultHandler overrides should call it.

The shared set probably needs to be the union of the two lists. I still need to check that suppressing redraw on BM_SETCHECK for a push button and on input messages for a check box does no harm. The check box tests the predicate before HandleAllocated, while the button tests it after. That order doesn't matter as long as the predicate stays pure. A test should confirm that every message from both old lists is accepted, a message outside the set is not, and unskinned controls never suppress redraw.